Little-endian packing and unpacking of 32-bit values is written out by hand in several places: this file, the USB report encoder and decoder, the HID reader and writer, and a command helper. The project should have one shared definition of the byte order, used everywhere, so the copies cannot drift apart.

This file defines its own file-local put_le32 and get_le32 next to CALIB_MAGIC and the blank() message builder. Other code does the same work its own way: a command helper has le32 and another put_le32, and the HID and report code shifts can_ID bytes inline. Every copy encodes the same rule, that multi-byte numbers in payloads and on the wire are little-endian. That rule belongs once, in the shared header that already pins down the COMMS_MSG_t layout. I am not keeping the local copies and renaming them, because they would still be duplicates.

The shared versions will be inline functions with the same names and signatures, so callers here should compile unchanged once the header is included. I still need to check that this file includes the header and that no other local definition clashes with the inline ones. A test should pin the round trip of put_le32 and get_le32, including the byte order at each offset, and the can_ID encoding in the input and output reports.